The main window and the command-line tool each build and wire the split engine, join engine, zlib tool and compression adapter by hand. Each also puts together its own service bundles for split, join and verify. The two copies already differ: the CLI creates a Temp folder and the window does not. The assembly should live in one place so both front ends get the same engines, wired the same way.

Right now frmMain's header holds four unique_ptrs: ZlibTool1_, splitEngine_, joinEngine_ and compressor_. They are declared in that order because the component has to outlive the adapter that drives it. The constructor creates each one, points the join engine's display unit at the split engine's unit, and passes the split and join pane bindings into the adapter. The CLI Session repeats the same steps with its own members. The command handlers then fill in SplitServices and JoinServices, and for verify a VerifyContext, field by field. The fix is to move ownership into one Engines object that both callers build from the host, the pane bindings for all three panes, and the app folder. That object hands out the services. I considered inlining the accessors through a pointer in the header, but that needs the full type. Forward-declaring Engines and moving the four accessor bodies into the source file keeps heavy includes out of frm_main.h.

Engines now has to keep the ZlibTool-before-adapter lifetime order and the display-unit link inside itself. frmMain's destructor stays defaulted in the .cpp, so unique_ptr<Engines> works with the incomplete type. The verify handler changes to the services-based form. A test should check that the join engine's display unit follows the split engine's unit. It should also check that the CLI's compression level still reaches the adapter. Whether Engines still creates the Temp folder needs a look.